The load-normalisation test checks each out-of-range setting by reading a field of the loaded record. That is not what users see: what matters is the value that goes back into their settings at exit. The two tests also disagree about the dot mode. A stored 48 is expected to come out as 32 in one test and to be written back as 48 in another. I want the normalisation cases to assert on the value saved back for the same section and key. The dot-mode test should still confirm that 48 is understood as smooth.

Right now NormalisesOutOfRangeValues puts one stored value into a MemorySettingsStore, loads a record from it, and passes the record through a per-case accessor. There are seventeen small free functions, such as headerSizeWeight, lastCheckDate, dotMode and titleJustification, each held in a std::function member of NormalisationCase. So the test pins down in-memory fields. For most settings that comes to the same thing as the persisted value, because the number() descriptor writes record.*field straight back as an int32. Where the in-memory form is an interpretation, the test ends up asserting on the interpretation.

The dot mode shows the problem. The dotMode accessor casts r.dotMode() to int, so a stored graphx of 48 is expected to read as 32. TheDotModeIsWrittenBackAsItWasRead already asserts that saving writes 48 back. One table says 48 becomes 32 and another test says 48 survives. A reader cannot tell which behaviour is the contract. The one that reaches the user's store is 48.

I'll make every case answer the same question: after loading, what does SaveSettings write for this section and name? A small helper, writtenBack, saves the record into a fresh MemorySettingsStore and returns readInt for the key. The accessor member and all seventeen functions go away. The section and name each case already carries become the lookup, so a case can no longer check a different field from the key it stored. I considered keeping the accessors and adding a written-back check next to them. That doubles every row, and it keeps an in-memory column that can drift from what is persisted. The graphx row changes to expect 48. The rest keep their expected values, because for them the saved value should equal the normalised field.

The types need a look. readInt returns an optional of int32 and expected is int64. EXPECT_EQ compares an optional with a plain value through the optional's own equality, so a missing key fails rather than passing by accident. The packed size-and-weight values, 0xFFFF for exp, and the negative dates all have to fit the int32 that readInt returns, and they appear to. A real risk is a key that SaveSettings skips. dt_upchk and ver_l_upchk have the kWindow home, and window placement is written only when there is a window. I still need to check that SaveSettings writes those two settings unconditionally. If it doesn't, writtenBack yields nothing and those rows fail.

The dedicated dot-mode test should keep something the table no longer checks: that a stored 48 is understood as DotMode::Smooth in memory. I'll assert that directly alongside the written-back 48, using the new helper in place of its hand-built second store. In that one test, the interpretation and the round trip are pinned side by side.

Nothing in the loading or saving code needs to change for this. The test should pin down, for every row, the exact integer that lands back in the store under the same key. That covers the size-and-weight rounding, the date validity rules with their fallback five days back, the interval, version and buffer ranges, the exp masking to 16 bits, and the small enum-like fields. Separately, the dot-mode test should pin that 48 means smooth yet is written back unchanged.